When the host's transport plays, the synth's noise should follow the host timeline, so rendering the same passage twice gives the same result. The host's block size should make no difference, including blocks longer than the synth's internal scratch buffer. Today the transport position is read once per host block. Every internal slice of a long block therefore sees the block-start position, and later slices get timing that is off by their offset.

Right now `readTransport` builds an `ITimeInfo` from the play head and pushes it straight into the synth with `SetTimeInfo`. `render` calls it once per host block and then loops over the block in chunks of at most `scratchFrames`, calling `ProcessBlock` for each chunk. The synth side is being reworked so that noise is placed by timeline position and each `SetTimeInfo` marks a new block through a counter. It probably re-anchors its timeline cursor whenever the count changes. If it is fed only once per host block, slices after the first can still be placed on the timeline, since `ProcessBlock` advances `timelineNext` by each slice's frames. If every slice were fed the same block-start info, each one would restart at the same position and repeat noise.

I'll have `readTransport` return the info instead of setting it. `render` keeps that value and sets a per-slice copy before each `ProcessBlock`. For slices with a nonzero `from`, I advance `mSamplePos` by `from` and `mPPQPos` by `from / getSampleRate() * mTempo / 60`. Keeping slicing out of the synth means it treats every slice as an ordinary block. Each offset is applied only when its position is non-negative, which leaves unknown positions unknown. The PPQ offset is also skipped if the sample rate is not positive. Tempo changes inside a host block are ignored, as before. The header declaration needs the new return type. A test should render the same timeline with host blocks smaller and larger than `scratchFrames` and expect identical output. It should also check each slice's sample and PPQ position.